Text rendered with scalable fonts does not match what Windows produces. Line cells come out a different height, because ascent and descent are taken from FreeType's size metrics and not from the font's own Windows metrics. Labels also run a different width, because each glyph's advance comes from the one-bit hinted load, which shifts some widths by a pixel. The goal is for cell height and character spacing of scalable fonts to follow Windows, so that labels line up and wrap as they do there. Glyph images should stay crisp, and fonts without the needed tables must still work.

Today `MeasureFace` fills `metrics.Ascent` and `metrics.Descent` from `face->size->metrics`, rounding the ascender and the negated descender and clamping both at zero. That is FreeType's own view of the font. For the cell, Windows uses the OS/2 table's `usWinAscent` and `usWinDescent`, each scaled to the pixel size and rounded separately. Those numbers often differ from the hhea-derived ascender and descender, so our line height drifts from the Windows one. `LoadGlyph` loads once with `FT_LOAD_TARGET_MONO`, emboldens and obliques the slot, then takes `glyph.Advance` from that slot. Mono hinting moves advances by a pixel here and there, so label widths no longer add up the way Windows' do.

For the cell, I want to override the size metrics whenever the face is scalable and has a usable OS/2 table. Usable means the version is not 0xFFFF, `units_per_EM` is positive, and the win ascent plus descent is non-zero. I'll scale each value as units × pixels / em with round-half-up, using 64-bit integer math: (2·units·pixels + em) / (2·em). That avoids going through `y_scale` and its fixed-point rounding, so the result is exact for the requested pixel size. Bitmap fonts and fonts without the table keep the current FreeType values as a fallback. Since the strikeout code further down already fetches the OS/2 table, I'll fetch it once near the top and let the strikeout check reuse it. The underline and strikeout fallbacks that depend on ascent and descent then automatically work from the Windows cell. That is probably what we want, but it should be checked.

For advances, I could avoid a second load by hinting with a different target, but that would soften the one-bit images. Instead I'll do an ordinary `FT_LOAD_DEFAULT` load first, embolden it if asked, and take the advance from it. Then I'll do the mono load for the image as before. Emboldening changes the advance, so it has to be applied to the measuring load too. Obliquing only shears the outline, so it doesn't matter there. If the default load fails I'll fall back to the mono advance, so a glyph never ends up with no advance when the image load succeeds. If the mono load fails but the measuring load worked, the glyph keeps its measured advance and simply has no image. Currently such a glyph gets no advance at all.

The cost is two loads per glyph. Glyphs are loaded once and cached behind the `Loaded` flag, so this should be acceptable. The slot pointer has to be taken before the first load, which is fine because `face->glyph` is stable across loads.

Tests should pin the rounding: for a known font and pixel size, ascent and descent each equal round-half-up of win value × pixels / em, computed independently rather than from their rounded sum. A font whose OS/2 version is 0xFFFF, or whose win metrics are both zero, must still take the FreeType values. For advances, pick a glyph whose mono-hinted advance differs from the default-hinted one, and check that the default value is the one recorded, including when emboldened.